The game's texts can now be shown in the player's language, but self-voicing through Speech Dispatcher still speaks them with the service's default voice. A German catalog read by an English voice is hard to follow, and the players who rely on speech are the ones most affected. Speech should ask for a voice that matches the language the texts are shown in. When no language is chosen (English), or the service has no voice for that language, the texts must still be spoken as they are today.

Right now SpeechDispatcherSpeech takes no arguments. Its worker opens the connection lazily through Open(), the first time there is text to say. Open calls spd_open2, sets receive and send timeouts on the socket, and returns the connection. The language is never set anywhere, so Speech Dispatcher uses whatever voice it is configured with. The main program will soon know the catalog's language from the gettext translator, and it can turn that into a speech language code such as "de" or "pt-BR".

I'll give the constructor an optional language string and store it on the shared Channel next to the text and flags. The worker passes it into Open, which calls spd_set_language after the socket options are set. I keep it on the Channel rather than setting it on some later call because the connection only exists inside the worker thread, and the channel is the one place both sides already share. The language is fixed at construction and only read afterwards, so it needs no locking. An empty string means we skip the call and keep the service's own voice. I make the constructor explicit, with an empty default, so existing callers still compile. I ignore the return value of spd_set_language on purpose: if the service lacks a voice for the language, it keeps its own and we still speak.

A test should check that with no language nothing is set, and that a given language reaches the service once, when the connection opens. It should also check that a failed language request doesn't stop the text from being spoken.